On a Mac running Linux, where the system root is "/", the code that reaches for a virtual Mac still tries to open one in the machine's own root. That would leave a file of ours in "/" or fail at every call under a read-only system. The machine itself should be recognised everywhere, and no virtual Mac should be made or queried there. Other code that already checks for "/" on its own should agree with this.

In this file a private helper, onTheMachineItself, compares platform::systemRoot() with "/". userConfigFolder and userDefaultsFile use it to choose between the virtual home under /Users and the real XDG or config locations. The installer factory makes the same comparison by hand. currentMachine makes no such check, so it calls sim::VirtualMac::open on "/" for a Mac running Linux. The test lives in one translation unit, which is probably why the other places never shared it.

I am moving the predicate into the platform module next to systemRoot and systemPath, with a header comment. Then this file, the installer and currentMachine all ask one function. currentMachine throws sim::SimError when the root is the machine itself. I am not copying the comparison into each caller, because then they could drift apart. This file's behaviour does not change: on a mapped root the virtual home paths are used, and on "/" XDG_CONFIG_HOME is used only when it is absolute. Tests should check that currentMachine throws with the root at "/", and that the config and defaults paths are unchanged for both kinds of root.